Our painting benchmarks cover repainting the visible part, but nothing measures the first frame of freshly built layers, before any word's pixels have been kept. That cold-start cost is what users see on first display or after rebuilding. We want it measured at device pixel ratios 1 and 2, so regressions in it become visible.

The existing BM_PaintVisiblePart probably reuses state across iterations, so any per-word pixel keeping gets warmed up after the first run and the cold path drops out of the measurement. To measure the cold path, each iteration needs a fresh layer tree. I build it with rowsOfWords(500, 1000.0, &height) and set up a 1000×700 visible window at the bottom of the content. Building the tree and filling the frame with white happen between PauseTiming and ResumeTiming, so constructing the QPainter, calling LayerPainter::paint, and destroying the painter and the tree at the end of each iteration are timed.

The device pixel ratio comes from state.range(0) and takes the values 1 and 2, because high-DPI output quadruples the pixel work. The QImage is sized as QSize(1000, 700) scaled by the ratio, and setDevicePixelRatio is set so logical coordinates stay the same at both ratios. I assume the content height is over 700, so the visible rect does not start above zero. That is worth checking. ensureGuiApplication runs first, as in the other benchmarks. Millisecond units match BM_PaintVisiblePart. Nothing else needs to change.